In a parallel sync pass, each transfer claims its transfer slot as soon as its worker starts, before any network traffic. A transfer that does local work first, or never reaches the network (for example because access was refused beside it), still holds a slot and makes the transfers after it wait. Slots should be claimed only when a request actually goes out, still in the original order. A transfer that ends without going out should let the later ones proceed, whether it ends before or after they arrive.

Today `carryOutAll` has each worker call `transferSlots.take(firstTurn + index)` before `carryOutSafely`. That call waits for the turn and a free slot together, so the slot counts the whole change and not just its time on the network. I want to split the two. The worker gets its turn up front with `turn(...)`, passes the `Slot` down, and the change calls `take()` on it only when the request goes out. For downloads that is probably the `transferStarts` hook in `Finish`, which fires right before the request, once the temporary file exists. If the `Slot` is destroyed or released without being taken, its turn passes to the next one.

I could instead keep taking at the start and release early when a change turns out not to need the network. But that still blocks ordering on local work, and it keeps a slot busy during that work. Deferring the take is the only option that matches "only on the wire". When access is refused, changes that have not taken yet should not start. So `carryOut` calls `close(error)` through a `transferSlots_` pointer, which a scope guard clears when `carryOutAll` returns. The close semantics still need a look so waiting takers fail with that error.

The test must pin several edge cases. Late takers stay in turn order even when turn 2's thread arrives first. Neither waiter moves while turn 0 is alive. Turn 0 ending untaken lets turn 1 and then turn 2 go. With both slots held, a turn released without taking passes on at once instead of waiting for a slot. A plain `take(4)` afterwards waits only for a freed slot.